The App class keeps the all-games picker's state (catalog, built marks, tabs, chosen platform, scroll, pick counter, typed search) as loose members mixed in with everything else. It should be gathered into one record owned by the picker. That makes the picker easier to reason about, test and draw on its own.

Today App holds games, isBuilt, tabs, tabsOf, plat, scroll, picking and seek side by side with unrelated fields like shots and quitting. Only the all-games mode uses them, and games stays empty outside it. I'll move them into a Picker struct in a new header, which I include here. App then keeps a single Picker picker member. A separate record lets a free drawPicker function take the picker's state by reference, not reach into App. Having App inherit from it would keep the loose coupling, so I don't do that. Names and defaults carry over unchanged: scroll 0, picking 0, tabsOf value-initialised.

Every user has to change to picker.X. That covers newApp, the "All games" header button check in Draw, the benchmarks and the App tests. The test fixture named Picker now clashes with the struct, so I rename it to PickerScreen. The tests should still pin down the same things. When the mode is off, picker.games has no value. toPicker keeps picker.plat and picker.scroll. The built marks arrive in picker.isBuilt. The scroll stays clamped.